In the bill windows, the "..." buttons in the header cannot be reached with the keyboard. These are the button that picks the material source on a receipt bill and the button that picks the bill type and number. Tab jumps straight from a field to the next field, so keyboard users cannot see or reach the pick. They have to know the F4/F5 keys or use the mouse. Tab should stop on each "..." right after its field. Space should press it, and Enter should move on to the next field as it does from the fields around it. The button tips should keep naming their keys, and the return checkboxes should get a tip explaining that Insert picks the returned materials after ticking.

Today the receipt bill sets its header tab order as DBEdit1 to DBbilltype to DBEdit3. The issue bill goes DBLookupComboboxEh2 to DBbilltype to DBDateTimeEditEh1. SpeedButton1, shared from Tfrmbasicbill, and SpeedButton2 on the receipt bill are left out of the chain. Tool buttons probably do not take Tab focus by default on every style. The buttons already carry tips ending in "(F4)" and "(F5)", so the key is documented, but only mouse users ever see those tips.

My plan is a small helper in Tfrmbasicbill, headpickbutton. It gives a button Qt::StrongFocus so Tab lands on it on every desktop, and it hooks Enter through the existing onEnterKey to call focusNextChild. Space still clicks, as a focused button normally does. Enter then matches the fields, which already walk forward on Enter, and does not fire the pick a second time. Remapping Enter to a click is the alternative, but it would break that header-wide habit. The base constructor applies the helper to SpeedButton1, and the receipt bill applies it to SpeedButton2. In both subclasses, each button goes into setTabOrder right after the field it fills.

I also add tooltips to DBCheckBox1 in both subclasses. On the receipt bill the tip says to tick, then press Insert to choose returns from this source's receipts. On the issue bill it points to this unit's posted issues. Without this, Insert is undiscoverable there too.

The test needs to walk Tab from DBEdit1 through SpeedButton2, DBbilltype, SpeedButton1 and DBEdit3 on the receipt bill. On the issue bill it walks from DBLookupComboboxEh2 through DBbilltype, SpeedButton1 and DBDateTimeEditEh1. Each step should be checked against the focus widget. It should assert the "(F5)", "(F4)" and "Insert" tips. Space on SpeedButton2 must open Tfrmbilltreeshow exactly once. Return afterwards must move focus to DBbilltype without opening anything more. Space on SpeedButton1 in the issue bill, with a prepared type answer, must fill DBbilltype with "钢材 3-1". The window has to be shown and active first, or focus checks will not hold.